The layered-table comparison that reports differences between two fact stores does not look at segment ratio or segment sum facts, so differences there go unreported. These relations are now stored and used as proof premises, so they need the same per-layer diffing as the other tables.

layered_tables() returns a map from table name to a differ lambda. Each lambda calls differences() on the matching member of the two stores, filtered by a layer_set. It covers polygon tables such as regular_polygons and concyclic_points, and line tables such as point_quadruples. There is nothing for the segment relations, so segment_facts.segment_ratios and segment_facts.segment_sums are never compared. The new segment_relations index and its test show that ratios are stored through segment_ratios_traits and turned into sum records, with the stored ratio serving as the premise. A difference in those tables would pass without any report.

The fix is to add two map entries, "segment_ratios" and "segment_sums", that follow the existing lambda pattern. A special comparer is not needed, because differences() is generic over the layered tables. I still need to check that the record types for those tables support whatever comparison differences() requires. The names are map keys, so anything that selects tables by name picks them up. A test should fill a ratio or sum in only one of the two stores and check that the named entry reports it.